Scanning a volume with a very large number of entries spends too much time deciding, name by name, whether an item is junk or excluded by the user. Every name is hashed against the exact-name and extension tables even when it cannot be in them. Catalogue prefixes and suffixes go through Qt's general case-insensitive comparison. A user exclusion as plain as "build*" or "*.log" is run as a full regular expression. Matching should get much cheaper for the common ASCII case, with exactly the same results as today, including for names whose letters only fold onto ASCII ones.

Today `catalogueRank` starts by hashing every name into `exactNames`. For files with an extension it lower-cases the extension and hashes that into `extensions`. Then it walks `suffixes` and `prefixes`, calling `endsWith`/`startsWith` with `Qt::CaseInsensitive` for each entry. On the user side, `excludes` checks the name against the pattern literally. After that, any pattern containing a star is matched through `wildcardExpression`'s `QRegularExpression`. These are per-name costs on a scan that meets every entry of the volume, and most names match nothing. So the work goes into answering "no" slowly.

Before the hashes I want a cheap rejection. The tables are fixed once built, so I can record the shape of each key: its first code unit, if ASCII, and its length, capped at 63. That fits in one 64-bit mask per starting character. A name whose first character and length never occur in the table can skip the hash entirely. Any name starting beyond ASCII falls back to a single flag saying whether such a key exists. An empty name never matches. This is only a filter, so a false "maybe" costs a hash, while a false "no" would be a bug. Names of 63 units or more all share bit 63, which keeps that side conservative. For extensions I must feed the lower-cased form to both the add and the lookup, because that is what the table holds.

For prefixes and suffixes I promote the current `Affix` struct into a small class. It keeps the text, an ASCII-lowered copy and a flag saying whether the text is pure ASCII. While both sides are ASCII, I compare lowered code units directly. The moment the name's part has a non-ASCII unit, or the pattern itself is not ASCII, I drop back to `compare(..., Qt::CaseInsensitive)`. The fallback matters: the Kelvin sign folds onto "k", so a plain ASCII lowering would stop matching names that match today. The existing Kelvin-sign branch for extensions stays as it is.

The same comparison should serve user exclusions. The detection of "one star at the start or end, no regex metacharacters" already lives inline in `addCataloguePattern`. I lift it into a shared helper so the catalogue and the user patterns classify identically. For an excluded entry of simple form I store an affix and answer from it. The `name == pattern` check stays first, and other wildcards still compile an expression. I'd rather reuse this detection than special-case user patterns separately, because two copies of the metacharacter set would drift. I keep the result case-insensitive because the expression is, as far as the existing suffix matching implies. That assumption needs a check against `wildcardExpression` before relying on it.

Edge cases to keep in mind follow from this. A lone "*" becomes a suffix with empty text and matches everything, as it does now. "._*" is simple prefix form too, but the AppleDouble flag is handled earlier in `excludes`, probably before the affix check. A name shorter than the affix is rejected by the size test before slicing. Affixes are built with `emplace_back` now that they have a constructor, and `<array>` is needed for the shape table.

Tests should pin equivalence. For each simple user pattern, the affix answer must equal the old expression's answer, across mixed case, the Kelvin sign in the name, non-ASCII affixes and names shorter than the text. Exact names of 63 and more units must still be found. So must exact names and extensions starting with non-ASCII characters, and "*" must still match everything.